The editor tests still carry an EmptyDocument case built around isDocumentEmpty, and the progress display tests still carry a case for processEvents. Both pin down behaviour that is being retired. The suites should stop depending on it so they keep building and only cover behaviour that stays supported.

The EmptyDocument test checks several things. A fresh WorkBoxEditor reports isDocumentEmpty and has an empty documentText. Loading "x" makes it non-empty. Calling replaceDocument with an empty QString makes it empty again. Its real subject is the isDocumentEmpty query. The companion progress test, PendingEventsAreHandled, likewise exists only to exercise ProgressDisplay::processEvents with a zero-delay QTimer::singleShot. Both members are probably going away, or at least leaving the supported surface. Keeping these tests would either break the build or freeze behaviour that is no longer wanted.

I could rewrite EmptyDocument to check documentText().isEmpty() instead. But the neighbouring tests, such as KeepsCharactersAcrossSliceBoundaries and LoadingStartsAFreshDocument, already compare documentText directly. A rewrite would add little coverage, so I drop the case outright. LoadingStartsAFreshDocument and StopRequestEndsTheRun stay as they are. I still need to search the project for other callers of isDocumentEmpty and processEvents before changing those classes.